When an invoice is printed or drawn as a copy, the "Kopie" mark is placed at the top of the page, right on top of whatever the scanned form carries there. On forms whose letterhead reaches into that top strip, the mark sits on the letterhead and is hard or impossible to read, and the letterhead is spoiled too. The mark should always stand on clean paper in its own band at the top, with the whole page, letterhead included, still visible beneath it. This should hold both for copies drawn fresh and for copies printed from a kept PDF.

Today two paths make a copy. In `linesPdf`, when `kopie` is set, the form image is drawn across the whole page and the invoice lines are placed by scaling from the form's pixels to the full page. In `DruckeKopie`, each kept page image is drawn over the full printer area, and for pages not already marked `KopieVermerken` then writes the mark onto that same area. In both cases the mark lands on the form's top edge. That does no harm on a blank margin, but a scanned letterhead that starts near the top of the sheet ends up under the mark.

The cause is simply that the page content and the mark share the same space. I could paint the band white before drawing the mark, but that would cut off the letterhead. I could move the mark somewhere else, but the band at the top is where people expect it. Stretching the page only vertically into the remaining room would distort the letterhead and the text. So I shrink the page uniformly into the height left below the band and centre it horizontally. The page gets a little smaller, the band above it stays clean, and nothing of the page is lost. The band height should come from the same `kMarkTopMm` and `kMarkHeightMm` that place the mark, so that the two cannot drift apart. One helper, `belowTheMark`, takes the page rectangle and a dots-per-mm factor and returns that reduced rectangle.

Both paths need it. In `linesPdf` the form is drawn into the reduced area when `kopie` is set, and into the full page otherwise. The lines, the Briefkopf and the invoice texts are drawn in form pixels, so the transform has to follow the form: translate to the area's top-left, then scale by the area's size over the form's size. Otherwise the text would drift off its fields. In `DruckeKopie`, pages that are already marked were drawn as copies by `linesPdf` and already carry their band, so they keep going to the full page. Only unmarked pages are shrunk, and the mark is then written over the full page rectangle. The dots-per-mm differ between the two paths: the PDF uses `kPdfDpi`, the printer uses its logical DPI. I switch the printer rectangle to `QRectF` so the fractional result is not rounded away.

As edge cases, a non-copy drawing must not change, and a page that is already marked must never be shrunk a second time, or repeated copies would keep getting smaller.

The existing test that prints a kept PDF as a copy has to change. It can no longer compare the whole page against the original. Instead it cuts the reduced rectangle out of the printed render, computed from a 10.5 mm band, and compares that with the kept invoice. Resampling costs a little accuracy, so I allow a difference of 3 instead of 2. It should also check that the text inside the band is exactly "Kopie".

A new test pins down the real complaint. It takes a form whose top 15 mm is solid black, draws invoice 1042 on it as a copy, and then checks three things: the top 10 mm of the render is almost entirely light (under a tenth dark pixels), the top text reads "Kopie", and the letterhead is still dark at 12 mm, so it was moved down and not erased.